Keys pressed while a long computation runs are thrown away today, and the status strip even says so in spirit: whatever you type while busy is lost. Fast typists lose input and get wrong results. Keys typed during a computation should instead wait and then run in the order they were typed. The busy strip should say how many keys are waiting, and Delete should still cancel, dropping the waiting keys as well. Separately, when the X11 server reports that the calculator's own window has been destroyed from outside, that window should close, so the program does not linger.

Right now the busy path in this window test pins down the old behaviour: a digit clicked during a computation is simply lost, and the only promise is that it does not restart the elapsed-time clock. The worker agrees with that. Its loop keeps a single command slot, and a command handed over while another runs is dropped when the slot is reset to 0. So the loss is structural: there is nowhere for a second key to live while the first one runs.

I want the waiting keys held on the GUI side, probably in the key panel, which can report a count through keysWaiting(). The worker keeps its single-slot hand-off, and I add a commandEnded notification to the display after each command so the next waiting key can be fed in. Queuing inside the worker would mean reworking its generation and abort handling. Keeping the queue in the UI lets Delete clear it together with the cancel. The queue needs a cap; the strip text gains ", no more taken" once the count reaches TYPE_AHEAD_MAX_KEYS. busyText takes the waiting count and puts "· 1 key waiting" or "· N keys waiting" before " - Delete cancels".

Testing this honestly needs a slow key that does not depend on machine speed. Picking a heavy computation and hoping it is still running when the next keys arrive would be flaky. So I give the worker a beforeCommandForTesting hook, called with the command id just before it takes the engine turn. The new test holds CMD_ADD on a condition variable until it is released. The wait is bounded to 30 seconds so a failing test cannot wedge the worker, and a small guard frees the hold on every exit path, since QVERIFY returns early. The hold state is shared through a shared_ptr because the lambda outlives the test's stack frame on the worker thread. The test types "7", holds "+", waits until the worker is actually holding it, then types "12=" without settling. It checks that three keys are waiting, that the strip tooltip says "3 keys waiting", and that after release the display reads 19 with an empty strip. Those checks cover order and count together.

The test helpers have to change to support this. Typing ahead means sending press and release events without settling between keys. settle has to wait for the worker to be idle and also for no keys to be waiting. Otherwise it returns between two queued commands. waitUntilIdle should stop busy-sleeping and use a condition variable that the worker signals as it goes idle. The existing busy test gains a tooltip check for exactly one waiting key, and after Delete it checks that the waiting count is 0, so cancelling visibly drops the queue.

The second need is a window destroyed behind Qt's back. A native event filter watching for the X11 DestroyNotify report should close the main window only when the reported window id is its own. The test builds such an event by hand. First it uses id + 1, which must leave the window visible, and then the window's own id, which must hide it. After each it processes events, because the close is probably posted rather than immediate. The filter must return false in both cases so Qt still sees the event.

One edge case is the clock: a key that waits must not reset the elapsed time. That is why the hand-off to the strip distinguishes a fresh start from a continuation, and the busy test still checks that the seconds shown do not go backwards.